Several source and test files do not follow the project's formatting style. Some lines run well past the usual width: long return expressions, long copy calls, long expected strings and initializer lists in test assertions, and a one-line lambda in the fake comm API. Some `if`/`else` bodies sit on the same line as their condition, and trailing comments in one test table are misaligned. This makes diffs noisy and the code harder to read. The goal is for these files to match the style with no change in behavior.

In `Store_Param_Limits_From_Buffer`, the offline and online branches for `Cmd_Read_Min` and `Cmd_Read_Max` put the `if (offline)` body and the `else` body on the same lines as their keywords. I'm moving each body onto its own indented line. The logic stays the same: offline calls `t.Set_Param_Min_To_Type_Min(row)` or `t.Set_Param_Max_To_Type_Max(row)`, online assigns `it.Value` to `p.Range_Min` or `p.Range_Max`, and `max_rows.push_back(row)` still runs after either branch for the max case. In `Copy_Monitor_Items`, the return builds the end iterator inline and runs too long. I'll move the clamped iterator into a local `end` and build the vector from `m.items.begin()` to `end`. The `std::min(n, m.items.size())` clamp stays.

In `Set_Monitor_User_Items`, I could wrap the `std::copy` call, but `std::copy_n(items.begin(), n, ...)` says the same thing more directly and fits on one line. It is equivalent because `n` is already capped by `items.size()`, so reading `n` elements never overruns the source. The earlier check that `m.items.size()` is at least `first + Monitor_User_Capacity` still guards the destination, and `n` is also capped by `Monitor_User_Capacity`. When `n` is zero, nothing is copied, the same as before.

The tests need the same treatment. I'll wrap the long `EXPECT_EQ` expected-value arguments, split the long expected log string into adjacent literals that concatenate to the same text, expand the `Read_Mess_Array` lambda to a multi-line body, and realign the trailing comments in the `Job_Runner` case struct. None of this should change any assertion. The existing suites passing unchanged is the check, and running the formatter over these files afterward should produce no further edits.